The tests for the bevel and the bitmap list have grown repetitive. One bevel test re-checks every published default (border width, inner and outer style, outlines, inner space) and routes a single setter through a one-off helper. Two file tests each map a temporary drive, build a list and tear the drive down again. One of them writes a fixture through the stream class it is testing. I want these tests shorter and focused on behaviour: the form inset and hidden bevel, and a file round trip that covers a failed load and a save that runs out of disk.

The bevel test currently starts by asserting the whole default state of a fresh TVrBevel: BorderWidth 0, InnerStyle bsLowered, OuterStyle bsRaised, OuterOutline osOuter, InnerOutline osNone, InnerSpace 1. Only then does it reach the part that matters, which is that a bevel set up the way forms use it gives a visible area of Rect(3, 3, 177, 17) inside 180 by 20, and then what happens once it is hidden. The default assertions tie the test to every published default. If one of them changes, this test breaks even though the inset logic is fine. The other test files are being trimmed the same way. I'll drop them, rename the test FormInsetAndHiddenBevel, and remove FormsBevel. It only calls SetInnerSpace(0) and returns the pointer, so calling the setter directly with a short comment reads better than a helper used in one place.

The two file tests share almost all of their setup: a velko_test::TempDir, ResetDriveTable, mapping 'T' as a fixed drive, and resetting the table at the end. The disk-full test also invents its "old" file as an arbitrary string, so it never checks that a real list file survives. I'll fold it into the round-trip test, named RoundTripFailedLoadAndSaveOnAFullDisk. After the failed load, I read back the list.vrb the round trip already saved, through velko_test::ReadFile. That becomes the content that must survive. Then I add a second 16×16 24-bit picture to `list` and attempt the save under a FileSizeLimit of old.size() + 8. It must throw EFCreateError and leave the file byte-for-byte unchanged. Once the limit's scope ends, the save must succeed, and a fresh list loaded from it must hold 2 entries. `loaded` is already taken by the first half, so that reload needs another name, for example `again`.

I also want the bad fixture written with dir.WriteFile rather than a TFileStream opened with fmCreate on the mapped drive. The test is about LoadFromFile raising and leaving UpdateCount at 0 and Count at 1. The fixture should not depend on the stream and drive layer doing its job, and the helper is one line instead of a scoped block.

The point to watch is the size limit. It only works if the two-picture file is more than 8 bytes larger than the one-picture file. A second 16×16 picture at 24 bits per pixel clearly exceeds that, so the save runs out of space partway through. The save has to fail before the old file is replaced, which is exactly what the test checks. The drive table still has to be reset once at the end so later tests see a clean mapping. With one test instead of two, that happens exactly once.

Afterwards the suite should still pin down the form inset rectangle and the hidden-bevel behaviour. For the file test it should pin down one change notification for a whole-file load, a failed load that raises and ends the update, and a failed save that raises EFCreateError and keeps the previous file. It should also check that the following successful save round-trips both pictures. The defaults no longer have a test here. If they matter, they probably belong with whatever checks the published properties, and that still needs a look.